Setting the pile head or toe from the keys or the context menu does not behave sensibly today when there is no usable cursor on the trace. This happens with no cursor at all, on the wave train, or on a spectrum, where the cursor is a frequency. A head placed before the first sample is also a problem. Each of these should change nothing and explain why in the status bar, not in a message box. A tool's arrow keys should also stop committing a marker that was hovered before the tool was picked.

Today Key() treats Enter as committing at the cursor whenever CursorInside() holds, whatever tool is active. Every refusal from the document goes to strMessage, which becomes a box. The menu's head and toe commands have no editor entry point, so the widget's RunMarkerCommand cannot route them. I will add SetHead and SetToe. They act only when CursorOnTrace() holds, meaning IsMarkerLayout(layout) and CursorInside(). Otherwise they write the "no cursor" text for head or toe to pane 0. A private static Refuse() sends msg::kHeadOutsideTrace to pane 0 and everything else to strMessage. That keeps real errors visible while the cursor-place refusal stays lightweight.

Key must also bail out when a tool is active, and LeftDown must drop a hovered grab unless the interaction is kGrabbed. The widget should Reset() when the tool code changes. Tests should pin these cases: no cursor, spectrum, wave train, a head before the first sample (refused, unmodified), a head on the first sample, and a toe that sets the speed. They should check that strMessage stays empty on every path. A separate test should cover Enter refusing in pane 0 and then succeeding after a Right key.